Catchers of decoder warnings break when several threads decode at once. Each catcher swaps the process-wide Qt message handler in and puts back what it found, so when catchers on different threads end out of order, one thread can take away the handler that another still needs, or leave this handler installed for good. Damage warnings then go unnoticed, or messages reach the wrong place. Catchers on any mix of threads should each see their own thread's damage warnings. Every message should still reach the earlier handler, and that handler should be back once no catcher is alive.

Today each DecoderWarnings constructor calls qInstallMessageHandler and keeps the returned handler in `previous`, and the destructor reinstalls `previous`. That only works when catchers end in the reverse order they began. Across threads they don't. Say thread A installs and gets the original handler, then thread B installs and gets ours. If A ends first, it installs the original while B is still alive, so B loses its warnings. If B ends last, it installs our own handler and leaves it behind. `forwardTo` is only updated when `previous` differs from our handler, so it mostly survives, but the installed handler itself is wrong.

The handler is global but `active` is already thread_local, so per-thread attribution is fine. Only install and restore need fixing. I keep a count of live catchers across all threads under a mutex. The first catcher installs the handler and stores what it replaced in `forwardTo`. The last one reinstalls that. The per-object `previous` goes away, and the header comment should say that catchers on different threads see only their own thread's warnings. A handler installed over ours probably chains back to us. While we are calling `next`, a thread_local flag makes any re-entry print to stderr and return instead of looping.

A test should start catchers on two threads that overlap and end out of order. Each should record only its own thread's damage warning. After the last one ends, the original handler should be in force again, and messages should keep reaching it the whole time.